The proposed-quantity editing test in the Woo corrections view model suite is long and repetitive. After each edit it checks the mug row with a run of separate assertions, one field at a time, so the test is hard to read and a failure reports only one field rather than the row's whole state. I want those checks made shorter, with each edit's expected outcome readable at a glance and a failure showing all the related fields together. Nothing the test checks today should be lost. This tidy-up is part of making several Woo and inventory test suites easier to read.

Today ProposedQuantityEditsFollowTheTextRules edits the mug row three times: with "-3", with "  8 " after a remote quantity of 3 is known, and with blank text. After each edit it reads preview(0) over and over in separate EXPECT_EQ and EXPECT_TRUE calls. It checks proposedQuantity, differenceFromCurrentRemote and message, and after the blank edit it also checks isSelected and status. The two streamed notes on the first edit ("negative proposals become 0" and "no remote stock known") describe the expected outcome. They are not diagnostics.

The same three fields come up after the first and third edits, so I will add a small local lambda, mugState, that returns a tuple of proposedQuantity, differenceFromCurrentRemote and message from preview(0). It captures by reference and reads preview(0) again on each call, so it always shows the current row after each edit. I will then compare that tuple to one expected make_tuple. The middle edit checks only two fields, so a std::pair is enough there. The isSelected and status check after the blank edit becomes its own pair. I could have written a full expected WooCorrectionPreview and compared it whole, but that would pin fields this test does not care about, such as ids and counted quantity. Tuples of exactly the fields that matter keep the test's scope the same. The two streamed notes become a trailing comment on the "-3" edit, so their meaning stays in the code.

The typing needs care. Tuple equality compares element by element, so the expected side only needs elements that compare with the actual optional types. I will write std::optional<qint64>(0) and std::optional<qint64>() rather than bare 0 or std::nullopt, and std::optional(...) around the message strings, which are probably optional<QString>. When a tuple check fails, gtest prints both tuples whole. That depends on QString being printable, and it probably already is, since the current message checks print it.

Coverage must stay the same. Every field checked now is still checked after each edit with the same expected value: 0 and no difference after "-3", 8 and 5 after "  8 ", and no quantity, no difference, the required message, still selected and still ready after the blank text. The canSend checks around the blank edit do not change. The test should still fail on any single field being wrong, now with the whole row state in the message.